The check of how much memory room the host leaves under its limits only tries writable mappings. It does not pin down how read-only memory counts. Under the address-space limit every mapping takes from the room, but the data limit counts writable memory only. A read-only mapping should therefore leave the room under the data limit about where it was. If the room reading charges it anyway, a link under a data limit thinks it has less memory than it does. The room must be right for both kinds of mapping under both limits, and a test must hold it there.

Right now the test `HostMemoryRoom.TheLimitLessWhatTheProcessHolds` loops over `RLIMIT_AS` and `RLIMIT_DATA`. For each one it sets the soft limit to 2^60 and reads `host_memory_room()`. It then maps 64 MiB of private anonymous `PROT_READ | PROT_WRITE` memory with `MAP_NORESERVE` and reads the room again. It expects the drop to be at least the mapping's size and less than that size plus 8 MiB. Only writable memory is ever mapped, so nothing shows whether a read-only mapping is charged against the data limit.

The kernel counts all mappings against the address-space limit. Against the data limit it counts private writable memory only, so a read-only anonymous mapping takes nothing from that room. If the room reading works out data use from a figure that includes read-only mappings, it understates the room under `RLIMIT_DATA`. How `host_memory_room()` measures what the process holds under each limit still needs a look. The test should settle the behaviour whichever figure it reads.

I want one loop body that sets the limit, maps, reads, unmaps and puts the limit back. So I turn the loop into a table of rows, each with a resource, a protection and whether the mapping is counted. I don't add a second loop over protections, because the table states the one uncounted case, data limit with read-only memory, as data. The trace has to name both the limit and the protection, so I build it with `std::string`, which needs `<string>` included.

The uncounted case changes the arithmetic. `before - after` is unsigned, and if the reading's own allocations move the other way the difference wraps around. So I cast it to a signed 64-bit value. For counted rows the bounds stay as they were: at least the mapping's size and under it plus 8 MiB. For the uncounted row the drop must lie between minus 8 MiB and plus 8 MiB, so noise in either direction passes but a 64 MiB charge does not. The limit is still restored before any `ASSERT` can leave the loop. The skip when a limit is already set still applies to the whole test.

The test should pin down several things. A read-only mapping shrinks the room under the address-space limit by its full size. A writable one shrinks it under both limits. A read-only one leaves the data room unchanged within the slack. The room is still finite, positive and below the limit once a limit is set.